When a CORVANTA TUN session ends, the log says nothing about what the runtime is still running. That makes leaked tasks hard to spot. At debug level, the end of each TUN session should report how many other runtime tasks are still alive.

Right now corvanta_tun_task stops the inbound and logs an error only if stop() fails. After that it returns without a trace. If a session leaves tasks behind (a relay, a timer, a pinned pipe loop), the log gives no hint. The runtime now has live_tasks(), which counts tasks spawned on it that have not finished. That is the figure to watch. So after the stop attempt I log it at debug level under kTarget, whether or not the stop succeeded.

The count still includes the TUN task itself, because it has not returned yet, so I subtract one and phrase the message as "other tasks running". rt::Runtime::current() may be null if this code runs outside a runtime thread, so I guard on it and skip the log in that case. The log is at debug level, so normal output stays quiet. A test could end a session and check that the reported count goes back to its earlier baseline.